The test helpers and the rest of the host and test sources don't follow one brace and line-break style. Namespaces, structs and classes open their brace on the same line. Loops and ifs often put their body on the same line as the condition. Other parts of the codebase seem to use a different layout. I'd like these files reformatted to one consistent layout, with no change in behaviour, so that reviews of later changes show only real edits and an automatic formatter can be run without churn.

The helper header in the hosttest namespace holds TempDir, Audio, ReadAudio, TestSignal, CommandResult, Quote, RunHost, RenderSettings, RenderInProcess and FirstDifference. Right now it is written in an attached-brace, compact style. "namespace hosttest {" and "struct TempDir {" keep the brace on the opening line. Single-statement bodies sit on the same line as their condition, for example "if (!f) return a;", the directory_iterator loop in Files, the Quote loop, the SetParameter loop in RenderInProcess, and the memcmp check in FirstDifference. Multi-statement loops such as the frame and channel loops in TestSignal also open their braces inline. The neighbouring sources follow the same pattern: the module export tests, the stress test, and the host command-line source with its ParseNumber, FourCC and JsonText.

The problem is consistency rather than correctness. With mixed or compact layouts, any formatter run or unrelated edit produces large whitespace hunks. Reviewers then have to pick real changes out of noise. The fix is to settle on one layout and apply it everywhere. That layout puts opening braces on their own line for namespaces, classes, structs, functions, control blocks and lambdas. It also puts every controlled statement on its own line.

I'm doing this mechanically, probably through a formatter configuration rather than by hand, so the result can be reproduced and checked later. I'm deliberately not adding braces around single-statement bodies. That would be a semantic-looking edit and would widen the change for little gain, so "if (!f)" followed by an indented "return a;" stays unbraced. Lambdas get the same treatment: the immediately-invoked initializer in TheModule and the context lambda in the render-skipping test have their opening brace moved to the next line. Long expressions get rewrapped to fit the column limit, such as the SetViewContainer expectation and the odd-values array in Automate. In the host source, the include block gets sorted, which moves <algorithm> to the top of the standard headers.

The edge cases are about not changing meaning. Nested unbraced loops, like the triple loop copying into bi and the output copy loop in RenderInProcess, must keep exactly the same nesting after splitting. An inner "for" now on its own line still binds only its single statement. The ternary in Quote and the conditional in the SetViewContainer expectation only move lines, and their operands stay the same. Reordering includes is only harmless if no header depends on an earlier one. <algorithm> moving ahead of <cerrno> should not matter, but I'll confirm the host still builds.

Nothing outside whitespace and include order should change. So the other sources need the same pass in the same change, or the inconsistency just moves elsewhere. I'll check the remaining host and test files, including the part of the stress test past the Session struct, and reformat them as well.

For verification, no new test is needed. The existing suite is the check: the exported-symbol test, the module object tests, the stress test and the in-process render helpers must all build and pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, which shows the layout is stable and the configuration matches what is committed.